The window keeps three separate firmware files for the main board, sensor and terminal, and each board row points at one of them. UpdateRun meanwhile takes its images as a map keyed by family code. Both should share one holder for the images, so the file-state labels show exactly the firmware the next run writes.

Today the zelLoader header includes firmwarefile.h and holds firmwareMainboard, firmwareSensor and firmwareTerminal as separate FirmwareFile members. Each BoardRow carries a pointer-to-member, firmware, that picks one of them, and the constructor fills that in for every row. UpdateRun, on the other hand, takes an Images map keyed by "PKEYS", "PCTRL" and "PBASE". The window probably has to build that map from its three members, so the same knowledge lives in two shapes. I replace the three members with a single FirmwareImages images and drop the firmware pointer from BoardRow. Rows then look up their image through the shared holder, as UpdateRun does with images.forBoard.

The source also stops calling loadFirmwareFiles and notes that the built-in images are already in place. Several places still need a look: zelConnected checks firmwareMainboard.getStatus(), and updateFileState and calcChecksum probably read the old members too. Those go through images instead. The sensor rows all share ui->fileStateSensor, so the shared label must still reflect one image. A test should pin down that the file-state labels and the images an UpdateRun writes come from the same object.